The beeper's bell ignores the sound theme the user has picked on their desktop and always plays from libcanberra's default theme. On GNOME, for instance, choosing another sound theme in the system settings has no effect on our bell. The bell should play from the theme the running desktop names, asking that desktop's own settings. Where the desktop names none, or its settings cannot be read, it should use the GTK settings.ini choice. With neither, it keeps libcanberra's default. Users expect the app's alert to match the rest of their desktop.

Today the beeper hands its event to the player without naming a sound theme, so libcanberra picks its own default. GNOME keeps the user's choice in GSettings under org/gnome/desktop/sound, key theme-name, and probably does not write it to a GTK settings.ini. Reading only settings.ini, which the code might suggest as the simplest route, would therefore miss GNOME entirely. So I want a small function, desktopSoundTheme, that takes the desktop name list (colon-separated, as in "ubuntu:GNOME") and returns the theme as a QByteArray. It asks the matching desktop's settings first and otherwise reads gtk-sound-theme-name from settings.ini. An empty result means "leave it to libcanberra".

For GNOME I plan to run the gsettings tool instead of linking GIO, which probably keeps GLib out of our link line. The cost is that the tool may be absent. That has to degrade quietly to the settings.ini path, the same as a desktop whose schema is not installed. MATE and XFCE get the same treatment: if their tool is missing or has no such key, the answer comes from settings.ini. An unset GNOME key must still return the schema default, "freedesktop", not fall through, because that is what GNOME itself plays. KDE and an empty desktop name go straight to settings.ini.

The test lives beside the beeper's hand-over tests. It needs a private configuration. I point XDG_CONFIG_HOME at a QTemporaryDir and set GSETTINGS_BACKEND to keyfile, so gsettings reads and writes glib-2.0/settings/keyfile under that directory and never touches the real dconf database. A settings.ini naming "deepin" goes in first. If gsettings is not on the path, the test skips, since the GNOME half cannot run. It then pins the schema default, a written theme-name of 'ocean' for "ubuntu:GNOME", and "deepin" for KDE, an empty name, MATE and XFCE.

Finally it removes the user settings.ini and checks that KDE gets an empty result. That check only runs when no /etc/gtk-3.0/settings.ini exists, because a system file would legitimately answer. Both environment variables are unset at the end so later tests see the normal environment.